The help-folder test file also holds a test of LinuxLauncher's helpFolder and programFolder. That pulls in the launcher header and unistd.h, and the test builds its own scratch folder, fake mountinfo and XdgDirs. It belongs with the other launcher tests. Coverage must stay: the help folder follows the running program's link, and programFolder still names the binary's folder.

HelpFolderOfLauncher.FollowsTheRunningProgram sits beside the parameterised help-folder path cases but exercises the launcher. It makes a ScratchFolder, writes prefix/bin/orvane, prefix/share/orvane/Help.htm and an empty proc/mountinfo, then symlinks exe to the binary. It builds XdgDirs and passes them to LinuxLauncher. That forces this file to include ports/linux/launcher.h and unistd.h only for this one case. I'll move it into the launcher tests as a LauncherTest fixture case that uses the fixture's scratch folder. There it should build LinuxLauncher with nullptr, "/proc/self/mountinfo" and the exe link, with no XdgDirs. That construction probably depends on the launcher constructor's current signature, which still needs a look.

With the test gone, the two includes can be dropped from this file. The moved test must keep both checks. helpFolder() must resolve to scratch/prefix/share/orvane through the exe symlink. programFolder() must stay scratch/prefix/bin, since the autostart entry names the program itself.